Under the LV2 wrapper, the audio buffer handed to the processor can end before inputs the host left unconnected. Today the processor still takes the main and sidechain bus views at their full announced width, so a missing sidechain, or a stereo sidechain delivered with only one channel, is read as if it were there. What is wanted: a sidechain the buffer does not hold counts as not delivered, and detection falls back to the programme. A partly delivered stereo sidechain keys like a mono one. The bypassed path must respect the real buffer too.

In processBlock and processBlockBypassed, mainIn, mainOut and the sidechain come from getBusBuffer. The sidechain view is taken whenever getBusCount(true) is above 1. That view is built from the bus's channel offset and its layout channel count. It never compares that against buffer.getNumChannels(). When the wrapper ends the buffer before an unconnected sidechain, the view probably points past the channels that exist. The processor then treats absent or undefined data as a key and may set sidechainActive although nothing was delivered. The same blind spot applies to the main buses in both the process and bypass paths.

I want one small helper in the processor's anonymous namespace that returns a bus's share of the block cut to what the buffer really holds. It takes the offset from getChannelIndexInProcessBlockBuffer and the channel count as the smaller of the bus width and buffer.getNumChannels() minus that offset. It returns an empty buffer when the bus index is beyond the bus count or when no channels remain. That folds the old getBusCount check into the same place. I use it for mainIn, mainOut and the sidechain, and for mainIn and mainOut in processBlockBypassed. The existing "no channels, return early" checks then also cover a buffer too short for the main bus. I could instead reject any buffer narrower than the announced layout at the top of processBlock. That would silence the whole block for a host that merely left the key unplugged, which is worse than running on internal detection.

The edge cases matter. A buffer that stops exactly at the main bus gives an empty sidechain, so the request for external sidechain must behave exactly as if it were off. A buffer holding only the first channel of a stereo sidechain gives a one-channel view. I expect the existing mono-sidechain handling to key both main channels from it, but that needs a look to confirm it does not assume the layout width. An offset beyond the buffer gives zero or negative channels, and the helper returns empty.

The test file's Host driver, along with sine, noise and rms, is useful beyond this file. So I am moving them into a shared header the tests include, with a using-directive for the test namespace. Host also needs a way to build its buffer with fewer channels than the layout. I will add a buffer channel count, where -1 keeps the current full width. The run loop must then size the buffer to it and copy only the channels that fit.

The existing fallback test only covered a disabled bus with no key. I will make it a table of cases with SCOPED_TRACE: the sidechain bus disabled; a stereo sidechain with a two-channel buffer; and a mono sidechain with a two-channel buffer. Each case now feeds a loud 3 kHz key. For each case, rendering with extSidechain requested must equal rendering without it, and sidechainActive must stay false. The loud key proves it is truly ignored rather than merely absent.

A second test pins the partial case. It uses a stereo sidechain with a three-channel buffer, link off, and a quiet programme with a loud 5 kHz key. It must match a mono sidechain layout with a full buffer, and sidechainActive must be true. The second output channel's RMS over the settled half must fall below half the programme's. That shows the single delivered key channel also drives the unlinked right channel.